Decoding an animated image keeps every frame at the full canvas size and stops only at the frame-count limit. A large canvas with many frames can therefore take gigabytes of memory. Decoding should stop once the total number of decoded pixels would pass a fixed budget, and keep the frames it already has.

Today DecodeAnimationFrames loops on QImageReader::read() until it has maxFrames frames or a read fails. Each frame is as large as the canvas, so the only bound on memory is the frame count, which defaults to 1000. I plan to add a running pixel total and a cap in the header, kMaxAnimationPixels, set to 16 M. The cap sits next to maxFrames so callers and tests can see it. I compare as `framePixels > cap - pixels` rather than `pixels + framePixels > cap`. `pixels` never goes past the cap, so the subtraction cannot wrap, and the sum could overflow.

Checking after read() alone would still allocate one huge frame first. Before each read I ask reader.size(), and if the canvas is valid and would overflow the budget I stop without decoding. I keep the check after read() as well, because size() may be invalid or differ from the decoded frame. Hitting the cap is a break, not a failure, so any frames already decoded are still returned. A test with forty frames on a 2000×2000 GIF should get exactly cap / 4 M frames at full width.